The session file read tests are hard to read and slow to extend. Each case builds its file by gluing raw string fragments to separate "\n" pieces, so the records get lost among the line breaks. The expected problems come from four small factory functions that only set fields. The write-then-read test also mixes a round-trip check with the check on history order beyond the limits, alongside several store and window tests that are being dropped in the same pass. I want each case to read as a list of the file's lines plus the problems expected, and each test to check one thing. All current expectations must stay the same.

Today every ReadCase but the no-header and newer-version ones builds its bytes from the kHeader QByteArray, which carries its own trailing line feed, followed by raw string literals with a "\n" literal after each. A file of eight records therefore spans sixteen source lines, and the one case that matters most for truncation, where the last record has no line feed, is hard to spot because its only mark is a missing "\n". The expected SessionReadProblems come from Damaged(), Newer(), NotUtf8(int) and Skipped(int, int). Each one default-constructs the struct and sets a field or two, so a reader has to jump away from the table to learn what a case expects.

I'll add a small helper that takes an initializer_list of C strings, ends each with a line feed, and appends an optional unended tail. That makes "these are the file's lines" the normal shape, and it makes the truncated case stand out through its explicit second argument. kHeader becomes a plain const char* without the line feed, because the helper supplies it. I prefer this to keeping the concatenation and only reformatting it: the line feed belongs to the file format, not to each fixture, so repeating it by hand in every case is noise that can go wrong. One caution is that each line passes through QByteArray(const char*), which stops at the first NUL. No current line has one, and the bytes that do matter, "\x01garbage" and the \xff\xfe pair, pass through unchanged. In "\xfe\"" the escaped quote ends the hex escape, so that is fine too.

For the expected problems I'll use designated initializers such as {.damaged = true} and {.notUtf8 = true, .skippedHistory = 1}, and delete the four factories. This only works if SessionReadProblems is still an aggregate and the project builds as C++20. Designators must also follow declaration order, so I need to confirm that notUtf8 is declared before skippedHistory and that skippedHistory comes before skippedVariables. If not, I'll reorder the designators to match; the fields themselves stay as they are. The sound-file case keeps {} for no problems.

The second test currently does two jobs. It serializes a session with quotes, an embedded line feed and non-ASCII text, checks that it reads back with no problems, and then checks that the oldest history goes first once the entry limit is exceeded. I'll keep only the limits part and name the test for it. The store file loses its permissions and round-trip test, its directory-creation failure test, and the stat helper those used. The window tests lose the link-in-place case. Whether the round-trip and permission checks live on somewhere else still needs a look before I drop them. I shouldn't assume that coverage exists.

After the change, the sys/stat.h include in the store tests has no users, so it goes. I should also check that QDir, QFileInfo and WriteAll are still used by the store tests that remain, so no dead helper is left behind. The table test gains an initializer_list include.

The rewritten table has to assert exactly what it asserted before. For each case I'll check that the new bytes equal the old ones: header, line feed, records each ended, and the truncated record "{\"history\":\"3*" with no final line feed. The expected history, variables and problem flags and counts (skipped 2 history and 4 variables in the last case, 1 history with notUtf8) must stay unchanged, and the suite must still pass with the parser untouched.